Date-time values read from a query show up in a different format from the one used elsewhere in the program. They should follow one shared form: the locale's order, a four-digit year, seconds, and no machine time zone.

Separately, the session only keeps a growing list of warnings. A window or log cannot show each warning exactly once, under the step that caused it, without also showing older ones again. The full history should still be kept.

Today a DATE column's AsString is compared against OraDateText, a helper made only for Oracle dates. The app is moving to a single FormatDateTime that every date-time display uses, including pickers given the same format. So the query test should expect a field's text to equal FormatDateTime of the same QDateTime, not a separate Oracle-only rendering. That keeps grid cells and editors agreeing in every locale. The null column should still give an empty string.

For warnings, m_session.Warnings() only ever grows. A consumer like the LogMiner run, which wants a statement's OCI_SUCCESS_WITH_INFO text printed under "Add file …", would have to remember counts itself. It would also risk printing a warning that was reported before the run. I'd rather the session own a pending queue. TakeWarnings returns what arrived since the last take and empties the queue, while Warnings() keeps the full list for anything that wants history.

In the LOB test I drain the queue first, so warnings left over from setup don't leak in. I keep the check that fetching CLOB, RAW and null values adds no warning. Then I report one ORA-28002 warning and pin down three things: the take returns exactly that warning, a second take is empty, and Warnings() has grown by one.